When several measurements are ticked and deleted, they are removed one at a time. Undo then brings back only the last one, and the rest are lost for good. If one of the chosen ids is not in the list, the delete stops partway, so some measurements are already gone before the error appears. A multi-delete should act as a single step: either every chosen measurement goes or none does, and one Undo brings them all back to their original places. The status text and Undo tooltip should say so.

Today `MeasurementList::remove(int id)` finds one item, saves it with its index in an optional `m_removed`, and erases it. `undoRemove` puts that one item back at its saved index, clamped to the list size. The panel's `cmdMeasDelete_Click` calls `remove` once per chosen id. Each call overwrites the single saved slot, and a failure breaks out of the loop only after earlier deletions have already happened. That explains both complaints. I could have the panel keep its own stack of undo records, but the list already owns the undo state, so the right fix is a `remove` that takes a vector of ids, with `m_removed` becoming a vector of (item, index). The single-id `remove` becomes a thin wrapper in the header, and `canUndo` and `replace` switch to `empty()` and `clear()`.

I check every id first, so an unknown id returns `noSuch` before anything changes. Then I walk `m_items` in order, moving each matched item into the record with its original index. Because of that walk, duplicate ids are collected only once. The `erase_if` that follows still compares against `m.id` on moved-from items. That works because the id is an `int` and survives the move, but the point deserves a second look. An empty id list returns early without touching `m_changes` or the existing undo record.

For undo, the records are in ascending index order. Inserting them lowest first puts each one back exactly where it stood, because every earlier slot is already filled by the time it is inserted. Tests should cover these cases: deleting non-adjacent items and then undoing restores the exact order; an unknown id leaves the list and the change count untouched; a second delete replaces the first delete's undo set; and an empty list keeps the previous undo available.